The frame benchmark's OpenGL figures are not reliable on machines where OpenGL is only available through a software rasteriser. In that case the OpenGL kind should still be measured on OpenGL, so that its numbers really describe that back-end. The header comment should also say so.

The frame benchmark sets up the rig: modes from the requested size, InitPlatform, vsync off. It then opens the game and times the title screen and the play loop for each back-end. I believe that on a machine whose OpenGL is a software rasteriser, for example under xvfb, the platform probably moves the OpenGL kind off OpenGL and onto some other renderer. When that happens the "opengl" row is timing a different path from the one its label names.

The rig's switch for keeping software OpenGL is what the sprite benchmark turns on, so I will use the same switch here instead of adding detection logic of my own. It goes right after RigSetVsync(false) and before OpenGame, because the choice has to be made before any display opens. I will also add a sentence to the header comment saying that the OpenGL kind stays on OpenGL even where a software rasteriser runs it. To verify, I will run under xvfb with --kind opengl and confirm that the renderer reported is an OpenGL one.